The oven panel has no way for oven value changes to produce sounds at startup, because the panel's assembly never sets up the sound-related state. The panel should load the sound bundle alongside the QML types and keep per-value sound settings, so that value changes can give audible feedback.

PanelAssembly builds the panel in steps. registerQmlTypes runs before the GUI application exists, startOvenLink runs once the main window does, and applyStoredSettings reapplies saved settings. Nothing in the class deals with sound, so oven value changes stay silent. I want the assembly to own an OvenValueSoundFlags member next to m_settings, so the flags live as long as the panel does and are not a global or a new context object added to m_contextObjects. A private installSoundFlags helper keeps the wiring in one place instead of spreading it through the constructor or applyStoredSettings.

The step-1 comment needs to say that registering also covers the sound bundle, since loading it before the application exists is part of that step. Where installSoundFlags is called, probably from the constructor or the link step, still needs a look. The same goes for whether the flags depend on stored settings, which would make the order relative to applyStoredSettings matter. A test should check that the flags are installed once, and that they are in place before the oven link begins sending values.